The command-line detector handles only one picture per call. Scripts that process a folder must start it once per file and stitch the CSV output back together themselves. I want to pass several files, whole folders (optionally including subfolders), or `-` for standard input, and get one table back. With several pictures, each row should name its source file. I also want `--polarity`, JSON output, an optional detailed CSV, `--output FILE` that replaces FILE only once the run is fully written, annotated PNGs, and parallel jobs. A single named file must behave exactly as it does today.

Today `parseArguments` accepts exactly one image path and stops with "more than one image given" on a second one. `main` then calls `loadFrame`, runs `runDetectionJob` up to `--repeat` times, takes the `median` of the timings and writes "x,y" rows to stdout with `fwrite`. The window's report line goes to stderr. A failed run writes no CSV at all, only the reason followed by "Failed". This fits one-off use, but every caller with many pictures pays a process start per file. Those callers also cannot set polarity, cannot ask for anything but integer coordinates, and have to manage output files themselves.

I want `main` to stay thin. Path expansion goes into its own unit (`expandInputs` in inputfiles.h), and so does running the pictures (`runBatch` in batchrun.h), which probably also takes over the repeat-and-median timing that lives here now. Table formatting goes into a writer (`FeatureTableWriter`). The CLI keeps the options, the messages and the exit statuses. I could simply loop over paths in `main` and call `runDetectionJob` once per picture. That would keep everything serial, though, and would set up a fresh detector for every picture. The detection job now offers a `DetectionSettings` with a thread count and a reusable `DetectionWorkspace`, so a batch running one picture per core can hand each run a single thread. `--jobs` caps that, with a limit of 1024.

Compatibility drives the `single` test. A run counts as single only when there is one path, it expands to one input, and that path is not a folder. In that case the CSV has no "file" column, CSV rows appear only on success, and the window's status line is printed unless the picture could not be read. To print it, `runReport` needs a `DetectionResult` built from the last picture, and that record now carries `measures`. JSON always writes its array, even for one failed picture, so the caller can see what happened. Batches print a summary line instead: pictures, read, failed, features and seconds.

Several edge cases need handling. `-` given twice is a usage error, and so is `--force` without `--annotate`. For annotations I check up front that no two pictures map to the same cleaned name, and that existing files are only replaced with `--force`. Nothing should run before that check fails. For `--output` I use `QSaveFile`. On a write error or an interruption I call `cancelWriting`, so the old file survives, and the interruption message says the file was not written. SIGINT and SIGTERM only set an atomic flag that `runBatch` polls, and the program exits with 130. Per-picture problems each count as a failure and each get one stderr line: an unreadable file or folder, a detector status, an annotation error. The progress line appears only for batches when stderr is a terminal, and it is cleared before any complaint so the two don't interleave. `--help` now reports a failed write with exit status 1.

Other code has to follow. `DetectionResult` gains `measures`, so every aggregate initialiser needs the extra field: the detection job's failed result, the window's fallback result and the report test. `failureReason` now takes width and height rather than a `QSize`, because the picture result carries plain numbers.

Tests should pin down that one file produces byte-identical stdout, stderr and exit status to today. With several paths or a folder, every CSV row should lead with the file, and `--details` should add the extra columns. JSON should list one object per picture, including failed ones. An unreadable picture in a batch should give exit 1 while the other pictures are still written. `--output` should leave an existing file untouched after an interruption (exit 130) or a write failure. The `--annotate` collision and existing-file refusals should both give exit 2. Each `--polarity` setting should keep only matching features.